When a pack makes no new archive and an earlier archive that is itself cut or damaged goes back in place, the failure message should say that this earlier archive is damaged. Otherwise the user reads "it stays" as a usable backup. Today that warning depends on state remembered from an earlier check, not on the archive that is actually there when the pack runs.

Right now the check for a whole archive in place stores archiveFault(archive) in the member damagedArchive_ as a side effect of answering. The pack step then appends "今までの … も壊れています" to runPackBatch's failure only when that member is non-empty. So the warning reflects whatever the check saw whenever it last ran. That can be stale if the archive changed since, or empty if that check did not run on this path. It also only helps callers that go through this class. runPackBatch itself already looks at the archive just before setting it aside, so that is the moment to judge it.

I will have runPackBatch compute the earlier fault while hadArchive holds and append the damage note itself when the batch fails. A success returns early, so no note appears then. The member goes away and the check becomes a plain FileExists-and-whole test with no side effect. A test should cover a cut archive: the pack fails with the " ★BAC UP 失敗" title, the prompt contains the damaged-archive note, and the cut bytes are back in place.